Some source lines, including one in the widget program test that builds an account-and-type configuration JSON string, run past the project's line-length limit. They should be rewrapped so the formatting check passes, with no change in behaviour or test expectations.

The test AWidgetForAnAccountSignedOutSinceShowsTheFirstAccountA… builds `configuration` from a single long raw string literal holding both the account and type objects, then calls `.arg(tester)`. That line is probably well past the column limit, and a raw literal cannot be broken mid-string without changing its content. So I split it into two adjacent raw literals, breaking right after the account object's closing brace and comma. The compiler joins adjacent literals before `QString` sees them, so the JSON text stays byte-for-byte the same. Both `%1` placeholders sit in the first piece, and `.arg` still applies to the whole joined string.

I could instead build the string at runtime or move it into a helper, but that changes more than formatting needs. The same kind of rewrap is needed for `isPreviewPath` and `defaultApplicationForScheme` in other files. No new test is needed; the existing test should pass unchanged, which shows the JSON is identical.